The scoreboard benchmark measures only two things: the time from a key press to the finished frame, and the time to paint the whole window, both at sale-room sizes up to 4K. Nothing measures what it costs to rescale the scoreboard from its design size to a 4K screen. When an operator maximises the window on a large display, that rescale is the frame they see. We need a figure for it, and a baseline of what the platform alone spends on such a resize, so the layout's own share can be judged.

Today the benchmark drives an frmScoreboard on the offscreen platform. The backing store there is an image in memory, so the figures are painting work alone. It reports a median key-to-frame time and a median full-frame time at 3840×2160. SettleAt resizes the window and finishes the frame, and it only accepts an frmScoreboard. No figure covers a resize itself, and that is where StretchToWindow walks every control and the window is repainted.

I want a rescale measurement that mirrors the existing ones. Each round settles the window back at its design size, zeroes a paint counter, times the resize to 4K together with FinishFrame, and keeps the median after a few warm-up rounds. I take the design size from frmScoreboard::DesignClientWidth and DesignClientHeight, converted through Twips::ToPixels against the window. That way the starting point is the size the form is laid out for, not some arbitrary pixel size.

A raw number alone is hard to read. A 4K resize on any window means a new backing store of the new size, filled at least once, and that cost belongs to the platform, not to our layout. So I also time a bare QWidget that only fills itself black in paintEvent, using the same routine and the same sizes. To share the routine, SettleAt and the new function take a plain QWidget reference. That is all they need, and the existing callers still pass an frmScoreboard. The bare window has to be shown and its first frame finished before it is measured. Starting from the scoreboard's design size keeps the two figures directly comparable.

The edge case I care about is the number of repaints. The claim being benchmarked is that a stretch ends in exactly one repaint of the whole window. If StretchToWindow or the resize produces two paints, the timing silently doubles and means something else. So the routine counts paint events through the existing PaintCounter filter and prints a warning to stderr whenever a round paints other than once. It still records the time. The filter is installed for the run and removed afterwards, so it does not interfere with later measurements. The file also needs QPainter for the bare window and the Twips header for the conversion.

The new output lines follow the existing BENCH format, named layout.stretch.4k and layout.bare_window_resize.4k. Whoever tracks these figures can then watch the gap between them, which is the layout's own cost. The single-paint warning is the check worth keeping an eye on in the output.